Under a locale whose decimal separator is a comma, such as German or Spanish, a typed value or a sheet cell like "1.000" or "12.345" is ambiguous. The user may mean one thousand, the locale's grouped form, or one point zero. Today it is silently read one way, and a value can end up a thousand times off. Entered and imported text in that form should be refused rather than guessed. Numbers read from files keep reading "1.000" as 1, and other locales behave as before.

Right now ReadNumber takes the point, or the locale's decimal comma, as the decimal separator. Under kGerman, "1.000" therefore reads as 1. That is right for a file, which is written with a point whatever the locale. It is risky for something a German user types or pastes from a sheet, because there "1.000" normally means a thousand with "." grouping. Quietly picking one reading can put a concentration or limit off by a factor of a thousand.

I'll keep ReadNumber as it is for file text, so "1.000" under kGerman still gives 1 with ok true. Beside it I'll add a reading for entered text, ReadEnteredNumber, which refuses the locale's grouped form. I'll also add a predicate, IsLocaleGroupedNumber, so callers can tell why a value was refused. The rule only applies when the locale's decimal separator is ",". It covers dot groups of exactly three digits, including several groups, a sign, surrounding blanks, and a trailing ",5" decimal part. "1.5", "1.2345", "12.34" and "0.400" stay plain decimals. I'm unsure about "0.400", since a leading zero is never grouped. "1,000" under German is just 1. English, C and French must be untouched; French is probably excluded because its group separator isn't ".".

The test should pin each of those cases. For every case it checks both the predicate and the returned value together with ok, starting ok at the opposite of the expected result so a stale value is caught. Callers that take typed or sheet input still need a look so they use the entered-number reading.